Clients on an earlier release fetch every changed file with its own request, one after another. For big updates with many files, that adds a lot of round trips and per-request overhead. The publisher should also offer, for each earlier release given with --from, one file that holds everything that release's clients fetch. The files should come in the order of their download list, using the delta where the client's own copy is its source. The index must announce where each file lies in it, and older updaters must still work. `--no-bundles` turns this off, and verify must check that announced bundles are correct.

Right now the stage list runs MakeDeltas, then WriteIndex, then PutOut. WriteIndex does everything for the index in one place. It builds the header and the sections, appends a line for each kept delta, then joins the text and signs it. Nothing packs a release's downloads together, so a client always makes one request per container or delta it needs.

A bundle has to match exactly what a client of that release will fetch, in the same order. The most reliable source for that is the index as the client reads it, not the publisher's own list of changed files. So I split WriteIndex. A new LayOutIndex stage builds only the header and sections into indexHead_. MakeBundles then joins those lines with "\r\n" and parses them with version_index::ReadIndex. For each earlier release it finds the section key and walks it with WalkSection, as a client would. Working from changed_ directly would be simpler, but its order and filtering could drift from what clients actually download. WriteIndex stays the last step before PutOut. It starts from indexHead_, adds the delta lines and then the bundle lines, and signs the result. The bundle files are written before that point, so they probably end up among the signed served files; I still need to confirm this.

For each walked non-directory entry I pick what the client fetches. If the release's own copy of the file is the source of a kept delta, the member is the delta; otherwise it is the container. To know that, I need the hash of each earlier copy by path. I record it in copySha256_ where the earlier copies are already hashed, before the duplicate check skips repeated copies. pathOf maps a listed name back to its game path. Its at() call assumes every walked file is a changed file; I should check that this always holds. A Served cache hashes each file under patch/ at most once, because one container can appear in several bundles. If a walk step has a fault, or the index has no section for a release, the run fails with a message naming the problem.

Writing streams each member through a 1 MiB buffer, so files of hundreds of megabytes are never held in memory. A member that cannot be read, or an output that fails to close cleanly, causes a failure. After writing, I hash the bundle and compare its size with the sum of the member sizes, and I fail if they differ. A release with nothing to fetch gets no bundle. Bundles are sorted by name so the index lines come out deterministic. I also report the bundle count and total bytes on stderr next to the delta summary.

Other pieces change along with this. The option needs its usage text, and the bundle line format and names belong in a separate bundle_lines module. verify needs a Bundles check: each bundle is served with its announced size and SHA-256, each member's bytes match its hash and the file served alone, and the members are the section walk's files in order. That check needs a streaming Sha256 in signed_index so it can hash members inside one bundle pass. HashFile can then be rebuilt on top of it.

Tests should pin down several things. A bundle's bytes must equal the concatenation of its members at the announced offsets. Member order must follow the walk. The delta must be chosen only when that release's copy is a kept delta's source. There must be no bundle for a release with nothing to fetch and no bundles at all with --no-bundles. verify must flag a bundle whose bytes, order or membership have been changed.